Before starting a new core, the desktop engine waits for the kill switch's fixed tunnel name to become free. Today it finds that name by parsing the generated core configuration text back out. The name should come directly from the kill-switch options and platform, the same way the configuration writer picks it.

Right now the engine's `tunnelNameOf` re-parses `coreConfig` as JSON. It walks `inbounds`, looks for the `tun` inbound, and reads its `interface_name`, returning empty if any part of that shape is missing. This duplicates knowledge the options code already has. `nameTunnel` picks `killswitch::macTunnelInterface` or `killswitch::linuxTunnelInterface` from the `CorePlatform`, and it only runs when the kill switch is on. So the name is fully determined by the options and the platform. Parsing output to recover an input is indirect, and it pulls JSON parsing into the engine.

My plan is to factor the platform choice into a small `tunnelName` helper that `nameTunnel` uses. On top of it I expose `fixedTunnelName(options)`: empty when `killSwitch` is off, otherwise the macOS or Linux name chosen by `Q_OS_MACOS`. The engine then calls it and drops `tunnelNameOf` and the `json_text` include. One thing to check is whether `applyCoreOptions` ever falls back to `migratedConfig` with the kill switch on. If it does, the waited-for name would no longer match the config, so that path needs a look. Tests should pin that `fixedTunnelName` returns empty without the kill switch and the platform's constant with it.